The DXF import unit and the export unit are stored as bare ints that are simply the positions in the unit combo box. This file also keeps its own tables of conversion factors. Everything else in the program works with its shared length-unit type. These two settings should use that same type and take their factors from it. The dialogs and the journal must keep numbering the units 0 km, 1 m, 2 cm, 3 mm, so saved journals still replay.

Right now InUnit and OutUnit are ints. InUnitFct and OutUnitFct look them up in two local tables, InFct (1e6, 1000, 10, 1) and OutFct (1e-6, 0.001, 0.1, 1), and return -1 for anything outside 0..UnitNum-1. That ties the file-unit meaning to combo order, and it duplicates what MmPer in core/unit.h already knows. I'll make both globals LenUnit, with defaults Mm and Km. InUnitFct becomes MmPer(unit) when it is positive, otherwise -1. OutUnitFct becomes 1.0 / MmPer(unit) under the same guard. The reciprocal should give the nearest doubles to 1e-6, 0.001 and 0.1, so exports shouldn't shift.

Since the int index goes away, the numbering has to be done explicitly at the edges. The unit dialog should map through ItemOfUnit and UnitOfItem, and it should open on mm when the value names no unit. The journal's SetInUnit and SetOutUnit should range-check the item and then convert it. Callers assigning UnitMm or UnitM need LenUnit values instead. A test should pin down that journal numbers 0..3 map to km, m, cm and mm, and round-trip back through ItemOfUnit. It should also check that 4 and -1 are rejected and leave the unit unchanged, and that the km and cm factors equal the old constants. An out-of-range cast like static_cast<LenUnit>(7) should still yield -1.